When the main window is enlarged, each editing page stretches to fill its tab, and its controls drift away from where the operator is used to finding them. Every page should keep its own laid-out size, centred in the tab, and never be smaller than the usual minimum.

Today buildCentre hands each page straight to the QTabWidget and gives it a minimum size of 690 by 262. The tab widget then resizes the page to fill all the room the window has. Pages added later through setPage go straight into insertTab and get no minimum at all. Because of this, m_tabs->widget(tab) and currentWidget() return the page itself. metersChanged and ShowTab depend on that when they cast to TabPage. I will wrap each page in a frame whose grid layout centres it. After that the tab's widget is the frame, not the page, so I need a record of the real pages. I will keep them in an array indexed by tab, read through a const page(int tab) accessor that returns nullptr when the index is out of range.

I am choosing this over the simpler option of looking inside each frame with dynamic_cast, because the array keeps the lookup direct. The minimum moves into a shared constant, kPageMinimum. setPage applies it with expandedTo, so a page that already asks for more room keeps it. I also want to declare a keyPressEvent override in the header. Tests should check that page(tab) returns the installed page both before and after setPage, that it returns nullptr for -1 and for kTabCount, and that a page stays at its layout size and centred when the window grows.